The language menu lists every available language, but none of its entries shows which one is in use. Users can't tell the current language from the list. The language in use, and only that one, should be ticked. The tick must follow a successful switch and must not stay on an entry whose file fails to load.

Today BuildLanguageMenu adds one plain action per translator list item, with the item's index in its data. mimLngClick resolves that index and loads the file through RunReportingErrors. Nothing marks an entry as current. If I just make the entries checkable, Qt toggles the tick on each click on its own. A failed load, such as a file that has vanished, would then leave the wrong entry ticked, and earlier entries would keep theirs. So the tick has to come from the language state itself. I'll write a helper that walks the menu's actions and checks only the one whose item's fileName equals GetLanguageFileName(). It treats an empty name or an invalid index as unticked. BuildLanguageMenu calls it, and so does the translator-changed handler in connectTranslator. mimLngClick calls it through a scope guard, so every return path after the null-entry check corrects Qt's automatic tick, including the early ones and the error path.

The menu tests should check three things. The initially loaded entry ("Alpha") starts ticked. After Delta is triggered, Delta is ticked and Alpha is not. In the missing-file case, Alpha stays ticked and the failed Delta entry does not.